A part's status is named differently depending on where it appears. The progress output calls a part handled by another shard "elsewhere", but the manifest and the worker's part lines call that same part "refused". That makes it look like a refusal. Every place that names a status should use the same words, so that manifests, worker lines and progress agree and readers can tell a skipped-elsewhere part from a refused one.

Today three files each keep their own private StatusName helper, and they have drifted apart. The copy in the manifest code and the one next to WorkerPartLine both lump PartStatus::Elsewhere in with Refused and return "refused". The copy in RunProgress returns "elsewhere". So one Elsewhere part is written two different ways. I want a single exported PartStatusName, declared beside the PartStatus enum and documented with its four names. I'll define it once in the manifest source, outside the anonymous namespace, and have all three callers use it. That is better than patching each copy, because the copies can't drift again. The names themselves follow the progress version, since "elsewhere" is the accurate one.

Some things need care. In PartJson, "pages" is null only for Refused and "file" is gated on the part being written, so an Elsewhere entry now carries its pages count under the new name. I should check that this is intended. StatusNamed in the worker file parses names back and falls back to Refused for anything it doesn't recognise. It needs a look to make sure "elsewhere" round-trips to Elsewhere instead of becoming Refused. A test should pin all four names and check that an Elsewhere part shows "elsewhere" in both the manifest JSON and the worker part line.